Today `facts --xml` prints one bare `File` element per line rather than a document. No XML parser can read several files' output in one go, and text in a file's version resource or name can break the output. The command should print a single well-formed XML document: a `Files` element holding one `File` element per file, laid out as an analysis file has them, so that any parser can load it.

At present the facts command builds a Files section for each summary with WriteFilesSection, then prints every child `File` element raw on its own line. The output is a series of fragments with no root and no declaration. Once more than one file is given it is not a document at all. Also, control characters or stray code units in a product name or path reach pugixml unchanged, and pugixml writes them as character references such as "&#1;", which XML 1.0 parsers reject. I plan to collect every file into one pugixml document: a `Files` element under an XML declaration, saved indented as UTF-8. Before writing, each record's texts go through DisplayText with escaped line breaks. The plain-text block does the same, so every field stays on one line there too. With no files, the command should still print an empty `Files` element.

The existing test matched exact bytes and a single-line layout, and both are gone now. It should instead parse the output with pugixml and navigate Files/File. It then checks Version, that Date is present, that Size matches the content length, that Hash matches, and that the element text equals the path. This pins down the structure rather than the formatting.